When a client closes its connection while its request is still waiting for a free worker, the server runs the handler anyway. That wastes a worker, possibly on a long query, and the answer is then written to nobody. Such requests should be skipped, and the server's statistics should count how many were dropped this way.

Today a request that has arrived whole and within bounds is queued for one of the fixed worker threads, and the handler always runs. A slow queue, a browser tab closed or a program ended in the meantime makes no difference. With handlers as long as a query, this ties up workers for answers no one will read. Just before running the handler, I want to ask the kernel whether the peer has hung up. I will do this with a zero-timeout poll for POLLRDHUP, also accepting POLLHUP or POLLERR. I will not read from the socket, because it belongs to the connection's own I/O thread, and a read from a worker would race with it. Data the client has already pipelined must not look like a hangup, so I test only those flags and not readability.

A skipped request is not counted in requests. It gets its own counter, abandoned, in ServerContext and in ServerStats, and the header comment explains the rule. Close-only-write (shutdown of the client's send side) also raises RDHUP. That case probably still means "not reading", but I will have to look at whether a half-closing client should be treated differently. A test should pin two things. First, a client that sends a request and closes while every worker is busy causes no handler call and raises abandoned by one. Second, an ordinary waiting client still gets its answer.